Two problems in the toolbar item code. First, when an item that owns a pop-up window is released, the window's refcon still points at the toolbar view, even after the toolbar is gone. Today this is only cleared when the whole toolbar is destroyed, and only for the currently open pop-up. Second, creating an item with an empty options set leaves it with no anchor. It should behave like the default options: anchored left with its menu centred.

Right now the refcon cleanup lives in the destroy branch of ClassHandler. After ReleaseAll and freeing ITEMS, it checks whether d->POPUP is a valid window whose refcon equals d->VIEW, and if so sets it to 0. That misses two cases. An item's WINDOW that is not the current POPUP never gets cleared. And an item released on its own, outside toolbar destruction, leaves its window naming the view. Anything that later reads the refcon may then treat it as a live toolbar.

I'll move the check into ReleaseItem, ahead of the existing branch that compares item.WINDOW with d->POPUP. The condition stays the same but applies to item.WINDOW: non-null, IsValidWindowPtr, and refcon equal to d->VIEW. Because ReleaseAll presumably goes through ReleaseItem, the block in the destroy path is redundant, so I'll drop it. One thing to check is whether d->POPUP can ever be a window that no item owns. If it can, dropping the destroy-path block stops clearing that window's refcon. Clearing before ClosePopupHandler runs should be harmless, since the refcon test is guarded by IsValidWindowPtr.

In NewItem, an options value of 0 names no anchor, so I'll treat it the same as kToolbarItemDefaultOptions and map it to AnchoredLeft | MenuCenter. Nonzero explicit options stay untouched.

Tests should cover four things. Releasing a single item clears its window's refcon. Releasing a window whose refcon names a different view leaves it alone. Destroying the toolbar clears the open pop-up. An item created with 0 options reads back left-anchored and menu-centred.